The tests that check whether a report's PDF and its on-screen sheets put each text's ink in the same places still write the PDF through the engine's old direct PDF writer. The application itself now exports through a general export path. That means these tests no longer exercise the code users actually get. They also carry their own millimetres-per-inch figure, 25.4, when the engine already keeps one shared figure. These device-comparison tests should write their PDFs the way the rest of the test suite now does, so that they check the real export, and they should use the engine's unit constant.

In this test file, BreakEveryTextAtTheSamePlaces and TheVerificationOf2008ReadsAsOneSentenceInThePdf both call engine::WritePdf and assert that it returns true. TextsDrawnElsewhere works out dots per millimetre as DotsPerInch / 25.4. The shared test support now has a free WritePdf(report, path). It calls engine::exports::ExportReport with Format::Pdf and turns an ExportError into false, so its calls read the same as before. The ReportFiles tests and the glyph tests already use it. This file still points at engine::WritePdf, which probably is going away or no longer matches what the application does.

I switch both calls to the unqualified WritePdf. Name lookup finds it because it sits in the same test namespace as the helpers in ReportTestSupport. That is probably the case, since the other test files call it unqualified too. I keep the ASSERT_TRUE around each call, because a failed export should still stop the test before pdftoppm or the glyph reader runs on a missing file. I replace 25.4 with engine::MmPerInch from engine/Units.h, matching SheetPrinting and the other tests. I keep the ReportFiles.h include, because engine::SheetImage is still used to draw the sheet that gets compared with pdftoppm's page.

What the tests check stays the same. The rasterised PDF pages must match the painter's own sheet images ink for ink, and the 2008 verification heading must come out of the PDF as one sentence. There is one edge worth keeping. The page-count check still compares the number of pdftoppm files with report.sheets.size(), so the export path must write exactly one page per sheet. ReportFiles already pins that down by counting form feeds.